Two test files each define their own identical copy of the recording progress double, a `Progress` implementation that logs captions, step totals, step counts and closes. One of them tests bill printing and the other the history grid. The copies can drift apart. The tests should share one definition so that a change to how progress is recorded happens once.

Right now the printing tests and the history grid tests each declare, in their own file, a `RecordingProgress` class deriving from `Progress`. It overrides `ShowProgress` to append the caption to `captions` and the total to `totals`, adds each `StepProgress` count to `steps`, and increments `closed` on `CloseProgress`. The two bodies are identical. Any new field, such as recording the step messages, would have to be added twice, and nothing stops the copies from diverging.

I'm moving the class into a shared test header, `RecordingProgress.h`, inside a `test` namespace. Each file then includes it and brings the name in with `using test::RecordingProgress;`, so the existing tests compile unchanged. The namespace keeps the class from clashing with anything in the anonymous namespaces of other test files. The shared header has to keep exactly the same members and semantics, including `steps` accumulating the count rather than counting calls, because the existing assertions depend on that. The test build probably needs the header on its include path, so that still needs a look. No new test is required. The existing printing and history-grid tests must pass as they do now.